When the length of the source cannot be read, OrvexaAVContent::GetDurationMs reports zero, or even a negative value. It should report the time that was actually encoded. Callers use this value as the content's length, so a zero or negative duration misleads them.

Right now GetDurationMs takes the source's GetDuration in seconds, multiplies by 1000, truncates, and returns that. It returns 0 when there is no source. A source whose length is unknown probably reports zero or a negative number. That value passes straight through, so the content ends up declaring a zero or negative duration even though frames were encoded. The encoder's stream manager already tracks how far the streams have advanced. When nothing usable is declared, that current time is the honest answer.

I'll keep the declared value whenever it is positive, because it describes the full range of the source. I'll fall back to encoder_->GetStreamManager()->GetCurrentTime() only when the declared value is zero or below. The missing-source case also takes that path. I assume GetCurrentTime is in milliseconds, which still needs a check. A test should pin three cases: a source with an unknown length reports the encoded stream time, never a negative duration; a source with a known length keeps its declared value; and a missing source behaves the same as an unknown length.